Several pictures in the fixed size table have dimensions that do not match where the screens actually draw them. The configuration icon's focus box is too short, so the caption at the foot of its table cell falls outside the box. The selection list's colour tag is sized as a 16 by 16 icon rather than a narrow strip down the row's left edge. The feet results and move backgrounds are listed as full 320 by 240 screens, which overlaps the status bar. The sizes should match the layouts so these pictures line up and extract correctly.

SIZES_FIXED maps picture id ranges to a kind and a fixed width and height. Three groups of entries carry sizes that disagree with the layouts that use them. 0x3000010 is listed as a 100 by 80 Background, but it is the focus box of a configuration icon, and the configuration table's cell is 185 / 2 high, about 92. At 80 lines the box stops short, and the caption at the cell's foot lies outside it. Making the box 100 by 92 makes it as high as the cell, so the caption falls inside.

0x7003000 is listed as a 16 by 16 Icon. It is the colour tag a selection list row draws at its left edge, beside the row's picture, which is drawn 3 pixels in. The tag can therefore be at most a few pixels wide. Its height follows the 30-pixel row less the selection bar's 2-pixel drop, which gives 28. So the tag is 6 by 28. A square icon size is probably a placeholder that was never checked against the list code.

The feet results and move backgrounds (0x8005000, 0x80050bc and the range 0x80050c8 to 0x80050c9) are listed at 320 by 240. The window centres the background, and the status bar starts at y 220. A 200-line background ends exactly at that top, and its value row then sits behind the values drawn at y 190. I keep the neighbouring 320 by 30 and 270 by 30 value-row entries as they are. The existing comment about the misspelled names stays, extended with this reasoning. I also want comments on the other two entries, matching how the table documents its other sizes, so that the numbers can be traced to the layout. Since the whole set is fixed sizes, I am not deriving these values from the data.

Whatever consumes these sizes, probably a decoder that reads raw pixels, will now read different byte counts for these ids. The callers' drawing offsets deserve a look to confirm they agree. A test should decode each affected id and pin its reported width and height: 100 by 92, 6 by 28, and 320 by 200 for all four background ids. It should also check that decoding consumes exactly the stored data length without overrun.